Several tests and the ad fuzzer each carry their own copy of a small probe that measures the longest stretch of the main thread between two turns of the run loop. The copies have drifted: one uses a different clock, and one also counts log entries. The links-out test helper's comment shows the check as a single EXPECT on the opened count, while the real test repeats four expectations by hand. I want one shared stretch measurement for every test and the fuzzer, and one named check for "nothing left the app without a tap", so future link-dispatch tests can't quietly check less.

Right now runLinksOut in this header defines a local Probe struct. It holds a shared_ptr to itself, posts a task to RunLoop::main() under a null WorkAccount::Scope, and on each run records the largest gap in threadCPUSeconds since the previous run. It keeps posting itself again until done is set. The same pattern appears nearly verbatim in a web view reading test, in a loading test (there with threadProcessorSeconds and an entries counter), and as a file-level StretchProbe in the ad fuzzer. Four copies of the same self-reposting task is the problem: a fix to one, for example how the last post is drained, doesn't reach the others.

I'll move the probe into tests/support/stretch_probe.h as testsupport::StretchProbe with start(), stop(), and longest(). It takes an optional per-turn callback so the loading test can keep its cut-entries count without the probe knowing about logs. That test then keeps its last count and its maximum in a shared pair captured by the callback. A callback is better than subclassing or keeping an entries field on the probe, because only one caller needs it. Still worth checking: whether the shared probe uses threadCPUSeconds or threadProcessorSeconds. The loading test used the latter, and its numbers should probably still match. Also, stop() only sets a flag, so one more queued run still happens. The callers that run the loop briefly afterwards, for 0.05 s, keep doing so. runLinksOut doesn't run it again, which matches today's behaviour.

The second part is the expectations. The GAD link dispatch test checks opened == 0, kept == 0, heldBytes under 8 MiB, and longestStretch under 1.0 s, with the ceiling described as one entry's work. I'll put exactly those four into expectNothingLeftTheAppWithoutATap next to runLinksOut, with the ceiling's rationale in its comment. The usage comment at the top of the header will show the combined call. This means the header now includes gtest, which is fine because it's test support only. That test's own log expectations stay where they are, since they're specific to that page.

The tests should behave exactly as before. The dispatch test keeps all four limits through the helper, the fuzzer still reports a stretch past kStretchSeconds, and the loading test's most-entries figure still comes out as the largest jump between two turns, starting from the count taken before the probe begins.